The tone detector's gap measurement does not reflect what a listener hears. It records the longest wall-clock pause between two deliveries of decoded audio. The engine hands audio over ahead of when it sounds, and sometimes in bursts, so a long pause between deliveries can still play back without a break, and a real dropout can be missed. Tests and benchmarks need the longest audible silence since the first sound. They also need a count of how many silences went past a given length, so they can check for stutter and not only for the single worst gap.

Right now `feed` takes a wall-clock reading in milliseconds on each call and compares it with `m_lastMs`, the time of the previous call. The longest difference becomes `m_longestGap`. This measures delivery jitter, not playback. The tap is called on an engine thread before the samples are due. A buffer that arrives late but covers the time up to the next buffer is not a gap, and a burst of quick deliveries can hide a real silence between them. The engine can tell me when each buffer is due, so the audio tap signature needs an extra `dueUs` on CLOCK_MONOTONIC in microseconds. The lambda in `tap()` and `feed` both have to pass it along.

The model I want is a simple one. A buffer starts sounding at `dueUs`, or at the current time if it arrives after that, and lasts `frames / rate`. I keep `m_heardUntilUs` as the end of what has been heard so far. A gap is the start of the new buffer minus that end. I read the current time with clock_gettime on CLOCK_MONOTONIC so it is on the same clock as `dueUs`. I could have kept `m_clock`, but that is a QElapsedTimer measured from reset, a different origin, so it would not line up. I move `m_heardUntilUs` forward with qMax, so overlapping or early buffers never shrink it. I divide by qMax(1, rate) so a zero rate cannot cause a divide by zero. Gaps of 40 ms or less are ignored as noise. Larger ones update the longest gap and are kept in `m_gaps`. `reset()` has to clear both the list and `m_heardUntilUs`.

The new `gapsOver(ms)` counts the stored gaps that exceed `ms`. It is only meaningful for thresholds of 40 ms or more, and the header comment should say so. A test should check that back-to-back buffers delivered early give no gap. It should check that a late buffer counts from its arrival time. It should check that a real hole longer than 40 ms shows up in both `longestGapMs` and `gapsOver`. Every tap user in other files has to adopt the new signature.